Clips can only be text or images today, so files cannot be sent between devices. I want a clip to be able to carry a list of files, packed compactly in the envelope and fingerprinted in a way that stays consistent across devices.

Today the envelope header documents two kinds, "text" and "image", and two content forms. Form 0 holds the plaintext's UTF-8 bytes. Form 1 holds raw bytes whose standard base64 text is the plaintext, which is how an image travels a quarter smaller than its text. To carry files I am adding a third kind, "file", and a content form 3 that holds a file list as defined in core/files/file_bundle.h. Its plaintext is the standard base64 text of that list, so it follows the image's form 1 and sends bytes rather than text. Whether unpack must now check that form 3 only appears with kind "file", and form 1 only with "image", still needs a look in the implementation.

The fingerprint is the part that needs care. For text, and for an image's base64 text, it covers UTF-8 bytes. For a file list it should cover the decoded list bytes instead. I am putting that rule in one declared function, fingerprinted(kind, plaintext), so every caller computes it the same way rather than each redoing the kind check. A file plaintext that is not valid base64 throws FormatError. Callers that fingerprint clips probably need to switch to this function. Tests should check that a "file" clip packs and unpacks intact, that its fingerprint covers the decoded bytes while text and images keep covering UTF-8, and that malformed base64 throws.